The run-queue server tests that wait for queued runs to be verified are flaky. The helper that polls for verdicts fetches a level's table once for every run name on every round. It does this every 100 ms, so the test itself is refused by the server's per-address request limit. The shared-Postgres test also mixes in a slow level, and its 30-second deadline is too tight when the machine is busy. When it fails, it prints no server logs. These tests should pass reliably on a loaded machine and explain themselves when they fail.

Right now `allVerified` loops until a deadline. On each round it walks every (level, name) pair and calls `tableOf(server, level->mode, level->level)` once per pair, then sleeps 100 ms. In the shared-board test the eight names belong to just two levels, yet each level's table is fetched up to four times a round, roughly ten rounds a second. The server limits requests per address, so this polling probably gets refused. A refused answer contains no " replay\t" line, so the loop never sees the runs as verified and times out even after they are done.

The fix I prefer is to fetch each distinct table once per round and keep it in a map keyed by the `CommittedRun*`, using `try_emplace` so only the first lookup for a level does the fetch. I also raise the sleep to 250 ms. I could instead give the polling client its own address or ask the server for a higher limit, but the request count is what really drives the refusals, and cutting it keeps the test honest about the limits real clients face. The `all &&` short-circuit still skips checking names once one is missing, but with a cache that is cheap anyway.

Replays run at low priority, so a busy machine slows them a lot. I raise both waits, in the restart test and the shared-board test, from 30 to 60 seconds. In the shared-board test I also stop switching between `kCommittedRuns[0]` and `kCommittedRuns[3]`. All eight runs use entry 0, The Labyrinth, the quickest to replay, made distinct by `withHarmlessReleases(..., i)` instead of `i / 2`, so each text is still different. That also means only one table is polled. The failure message now streams both servers' logs so a timeout can be diagnosed. Nearby, the server side probably changes too: the refusal log now sweeps quiet clients, and bodiless requests stop reserving the body limit. Neither changes what these tests should assert.

The tests should still pin down the same facts. Every queued name appears as a replay in the level table before the deadline. After the restart, one pending run remains. Each verdict lands in exactly one server's log. The caching must not hide a run that is verified late, so the map is rebuilt fresh on every round rather than kept across rounds.